The fault-injection shim wraps both fopen and fopen64 through a shared helper. The I/O fault test has to accept any call name starting with "fopen". I want the shim to intercept only fopen and the test to match that name exactly, so the set of injected open failures stays small and precise.

Today open_with takes the interposed function's name and asks fails whether an "input" or "output" open of that path should fail. On failure it sets errno to EACCES for reads or EMFILE for writes. Otherwise it calls the real function and records the FILE* and path in the first free open_files slot. fopen and fopen64 are thin forwarders to it. The test copes with both names by using starts_with("fopen"), both to mark an input open as "unopened" and to choose kCreate over kWrite for output.

I'll fold the helper body straight into fopen with a hard-coded "fopen" name and drop fopen64. <cstring> probably becomes unused, but I need to check that nothing else in the shim relies on it. I also need to confirm the program under test isn't built so that its opens resolve to fopen64. If they did, open failures would quietly stop being injected. The test should compare call == "fopen" exactly. Then a leftover "fopen64" entry is no longer treated as an open failure. It would be classed as a write failure, and the kWrite expectation would likely catch it.